Several test files each define their own near-identical helper for a self-deleting temporary directory, differing only in name prefix and small accessor details. The copies drift apart and must be fixed separately. The tests should share one temporary-directory helper instead.

In this test file, TempDir creates a directory with mkdtemp under fs::temp_directory_path() using a "dbf_test_" pattern. It removes that directory recursively in its destructor, ignoring errors, and it exposes file(name), which joins the directory path and the name with "/". The UI tests and the PCPAIE tests carry their own copies of the same class. Those copies differ in their prefix and in what path() returns: fs::path in one, a std::string reference in the other. I'm moving all of them onto one shared testing::TempDir.

The PCPAIE tests call the class Folder, so an alias keeps their bodies unchanged. The shared class has to offer both file() and path() in a form each caller compiles against, and I still need to check that. The per-suite prefix goes away, so leftover directories can no longer be told apart by suite. A failed mkdtemp still needs a look. The existing tests using file() and path() are enough to confirm the behaviour holds.